In the demo server, praising or spitting on an article just bumps a counter, so one user can do it again and again and can hold both reactions at once. Message read marks are also global, so one user reading clears the unread counts for everyone. Each user should have their own reactions and read state.

Today the article `bump` handler adds one to `zanNum` or `tucaoNum` and does not record who did it. The comment praise handler has its own private `hasUser` check followed by a hand-written push onto `zanBy`. The message box sets `unReadedNum` to 0 on the shared record. All three need the same thing: a list of user ids on a record that can be tested, added to and removed from. So I'm moving that into the shared helpers header as `listsUser`, `addUser` and `removeUser`, and dropping the local `hasUser` instead of copying it again.

Ids may be stored as text or as numbers, so every comparison goes through `DemoStore::keyOf`. A missing field, or one that is not an array, counts as empty. `addUser` creates the array when needed and returns false if the user is already in it. That return value lets the caller refuse a repeat.

For articles, a praise moves the user out of the spit list and lowers that count, and the reverse works the same way. That count must never drop below zero. Messages get a `readBy` list, and the box hides it from clients.

Tests should cover:
- a second identical reaction is refused;
- switching reactions moves both counts;
- one user reading a message leaves another user's unread count unchanged.